The calculator's code still carries opaque, inconsistent names. The main window is called Form1 and its controls are named Label1–Label4, Combo1, Text1, Text2, Command1, Command2 and MonthView1, so the tests that look them up say nothing about what each control is. The calculator's state fields use capitalised names like TwoDatesMode and FirstDatePicked, which clash with the rest of the code. Layout also varies from file to file. I want descriptive, consistently cased names and one uniform formatting style, with no change to behaviour or any user-visible text, so the code is easier to read and review.

The calculator tests read the calculator's internal state through `calculator->state()`. They check three members, `TwoDatesMode`, `FirstDatePicked` and `FirstDate`, and assert how they change as types are chosen, dates are picked and calculations run. Those members are capitalised, unlike everything else the test touches: `controls.selectedType`, `controls.dayCount`, `controls.calculateEnabled` and the local helpers are all camelCase. I am renaming them to `twoDatesMode`, `firstDatePicked` and `firstDate`. The state struct, and every place in the calculator that reads or writes these fields, must be renamed in the same step, and I still need to check those sites. Otherwise this test stops compiling.

The obvious alternative is to wrap the fields in accessors and leave the storage alone. The code treats the state as a plain value struct that the tests inspect directly, though, and accessors would add surface without adding meaning. A straight rename keeps the shape and fixes only the casing.

The same pass renames the window class from Form1 to CalculatorWindow. Its controls get names that describe their role: `instructionLabel`, `calculationTypeBox`, `resultsBox`, `dayCountBox`, `calculateButton`, `quitButton`, `calendar` and the three headings. These object names do more than cosmetic work. The layout test and the accessibility test find controls with `findChild` by name, so the names in those tests must match exactly what the window assigns. The accessibility test's list of controls that need a name and a description also has to cover the same ten controls under their new names.

Formatting is the other half. I am applying a single formatter style across the tests: 8-space continuation indent, a space in `QDate today {…}`, no space in `template<typename Control>`, and streams of `<<` broken before the operator. It also reflows long `QCOMPARE`/`QVERIFY` calls and the `QTest::newRow` data rows. Doing this in the same sweep as the renames means the files settle into one style at once, instead of being half-reformatted later.

The main risk is accidental changes to expected text while rewrapping. The expected strings pin exact output. That includes the double space in "is  0" and "is  338", the "\r\n" line breaks, the negative-week phrasing "-1 Weeks and -3 Days", and the misspelt "Caluculate" in the start instruction. When a concatenated literal is split differently, the joined text must stay byte-for-byte the same. The data columns must also stay in the same order: offset, results and dayCount for the days-from-now rows, and first, second, results and dayCount for the two-dates rows. The `"%s '%s'"` row-name format for the accepted and rejected day-count cases must keep its wording too.

No test gains or loses an assertion. Every comparison keeps its operands and its sense, and only the member names and line breaks move. After the rename, the existing suite should still show the same behaviour. The day-count data still covers 0, -10 and 14 days, including the -1 weeks and -3 days split for a negative count. The same-date, earlier-second-date and later-second-date rows still run, and the calendar boundary cases still check 1753-01-01 and 9999-12-31. The accessibility and layout tests then become the checks that the new object names are actually applied to the widgets.